When a ring in the system popover animates, each frame costs more than it should. Every frame lays out the whole popover again, and the repaint spreads into the card, row and island behind it. I want a moving ring to repaint only its own square cheaply, so the animation stays smooth.

Today `layout(width)` computes the full popover geometry on every call. `updateRing` calls it on every frame of an eased ring to find the ring's area, and `paintEvent` calls it too. The result depends only on the width, the volume count and the fonts' line heights, which follow the screen's vertical DPI. So I cache it. I keep the old body as a private `computeLayout` and have `layout` return a stored pair keyed on (width, `m_volumeCount`, `logicalDpiY()`). The cache is a mutable optional because `layout` is const. I key on exactly these three inputs rather than clearing the cache from resize or screen-change handlers. That way the cache can never go stale if some other path changes one of them.

The widget uses `WA_NoSystemBackground`, so Qt still repaints the parents under a dirty region. I switch to `WA_OpaquePaintEvent` and fill the event rect with black myself, since the widget sits on the card's black anyway. Ring labels should repaint only on a real intersection with the dirty region, not through `needed`'s slack, because a ring's frames reach down to just above its label. A test should check that changing the volume count or the width gives a fresh layout.